The process tests show that a process is left alone by waiting 200 milliseconds and checking it is still running. This wastes time on every run. It also proves little: a kill that lands after the wait would go unnoticed, and a slow machine makes the check a matter of timing. The same applies to the bystander whose name only begins like the target, and to the child that empty names must not end. What is wanted is a check that does not depend on time passing. Each spared process should end cleanly under the test's own control, and any earlier kill from the code under test should show up as a clear failure.

Right now `endsMatchingChildOnly` and `emptyNamesEndNothing` call `waitForFinished(200)` and expect it to fail. In the first test the state is also checked to be Running. Then the process gets `kill()` and one more wait. This only proves that nothing ended the process within 200 ms. A SIGKILL sent by `Processes::KillProcess` that arrives a little late would pass unnoticed. The cleanup `kill()` also hides how the process actually died.

My idea is to end the process myself with SIGTERM and read how it ended. A process that already has a pending SIGKILL from the code under test dies by SIGKILL, because a dying process does not take another signal. So after `terminate()` and `waitForFinished(5000)`, I expect a crash exit whose exit code equals SIGTERM. Qt reports the signal number as the exit code when the exit status is CrashExit. Anything else means the process was touched, or the wait timed out. In that case I return false, and unless the wait timed out I log the status and code with qWarning, so a failure is easy to read. I need `<csignal>` for SIGTERM.

I am putting this in a small static helper, `endedByTermination`, because both tests need it. It also replaces the cleanup, so no separate `kill()` is needed. The `Processes::find(name).isEmpty()` and `KillProcess(name) == 0` checks stay the same and now run before the termination. The helper assumes `sleep` keeps the default SIGTERM action, which it probably does. The same goal of proving that nothing else arrives without sleeping is probably behind a change in the network-monitor test. There a fixed wait gives way to sending a marker datagram and waiting until it shows up behind everything else.